Dosages read from a VCF's GP field carry no measure of uncertainty today. BGEN sources should be able to report, for each dosage, the variance of its allele copies, and so should VCF files read through GP. IMPUTE's info score needs that variance, and a VCF holding the same probabilities as a BGEN ought to give the same answer. Records taken from GT are certain calls and should report zero variance.

At present VcfSource::readDosages fills only codes and dosages. For each record, decodeDosages either turns GT calls into whole-copy dosages or asks the reader for the chosen field through reader->dosages(field, columnDosages.data()). It then scatters the values into individual order and packs the nearest codes. The base GenotypeSource is gaining an optional variances pointer on readDosages and readDosagesBy, along with hasProbabilities(). VcfSource has to override both. Otherwise the new default argument does not reach it, and it would never claim to have probabilities.

I'll have hasProbabilities() return true only for DosageField::kGp, because DS alone says nothing about uncertainty. I'll add a per-column buffer, columnVariances, that matches columnDosages and is scattered the same way. It gets zeroed up front, which covers records taken from GT. decodeDosages gains a variances parameter, and the reader call forwards the buffer only when variances are wanted, so callers that don't ask pay nothing. I still need to check that the reader's dosages call accepts that third argument and writes 0 where a value is missing. A test should pin down three things: asking for variances leaves the dosages unchanged, GT-derived records give 0, and missing samples give 0, in the same spirit as the BGEN fuzz check.